In the wholesale invoice screen, the payment-type option buttons (cash, deferred, cash/deferred) and the hidden collect button inside the "تحصيل الفاتورة" frame appear in the wrong place. They sit near the form's top-left corner instead of inside the frame. They should stack one under another within the frame so the collection panel reads correctly.

Right now buildPanel creates Frame1 at kPanelLeft and top, then adds Option1, Option2, Option3 and Command2 with fixed geometry starting at x 240 and y 300, 660 and 1020. The comment claims these are placed from the frame's top-left corner. They are positioned with the same kind of coordinates as the frame itself, though, which is probably relative to the form, so the children are not offset by the frame's origin. That is why they show up far from the panel. The simplest fix is to add the frame's origin myself. I compute the inner left as kPanelLeft + 240 and add top to each y value, keeping the existing spacing, sizes and captions.

Making these widgets real children of the frame might be cleaner, but the add helper seems to take the form as parent, so I'm not changing that here. Command2 still shares Option3's slot, hidden and disabled, and that does not change. A test should check that each option's geometry falls inside Frame1's rectangle and that the options stay in vertical order.